Applying a stored profile whose size unit is per cent and whose keep-aspect option is off does not restore its sizes when keep-aspect is on in the form at that moment. Width 150 and height 80 end up equal, so a deliberate stretch profile is silently lost. A profile should apply exactly as it was saved. Typing in the fields should still keep the two per-cent values tied while keep-aspect is checked.

Today edWidthChange, edHeightChange and ckKeepAspectRatioClick each copy one per-cent field into the other whenever cbResUnit is ruPercent and ckKeepAspectRatio is checked. When a profile is applied, the width and height are probably written before the keep-aspect box is cleared. Writing the width fires edWidthChange, and that overwrites the height. So the stored height is lost before the profile unchecks the box. I could reorder the profile loader to set keep-aspect first. But that depends on every future field order and still risks the click handler syncing. Instead I'll guard all three sync points with an applyingProfile_ flag. The profile-apply path needs to set the flag around its field writes and clear it afterwards; I still need to check that code and add the member. User edits are unaffected because the flag is only raised during application.

The test starts with keep-aspect checked and per cent selected, then selects a profile with 150 and 80 and keep-aspect off. It expects both values kept and the box unchecked. It then re-checks the box and types 40 into the width, expecting the height to follow. That confirms normal syncing still works after the flag is cleared.